The desk needs an undo history, and today it has no way to tell what counts as one act of the operator. Control events, timer events, key presses and console commands all run their handlers directly, with nothing seeing where an event starts or ends. A key press also goes straight to the window's own handler, so there is no chance to catch Ctrl+Z before the window sees it. Every dispatched event should be visible as a bracketed act, with nested events grouped under the outermost one. Undo keys should be catchable ahead of the window, and the console's key command should accept a shift state.

Right now each Control event method (Click, DblClick, Change, Validate, MouseDown, MouseUp) just checks whether its std::function is set and calls it. Timer::Fire does the same with onTimer after arming its running-flag reset guard. Hosts call Form_KeyDown on the form directly. An undo history has to know where one act begins and ends, and it has to see nesting: a Click whose handler sets a value and triggers Change is still one act. So I want a desk-level observer. The Form can reach it through its DeskCore, and an RAII scope object can call EventBegins on construction and EventEnds on destruction. That keeps the end call balanced even if a handler throws or returns early.

For control, slider and timer events I bracket only when a handler actually exists. An event with no handler changes nothing, so it should not produce an empty act. In Timer::Fire the scope goes after the reset guard is declared. That way the observer's EventEnds runs before running_ is cleared, and Fire still returns true when no handler is set. For keys I am not going to hook the virtual Form_KeyDown, because subclasses override it. Instead I add a non-virtual Form::KeyDown that opens a scope and offers the key to the observer's KeyFirst first. If the observer takes it, the window never sees it. The console and the Qt event filter then call KeyDown rather than Form_KeyDown. Console commands become one act each. The log slider's own callbacks need the same bracketing, and Desk's destructor should clear the observer before it tears down the windows.

Tests should check several things. Begin and end calls must pair and nest. An event with no handler produces no bracket. A KeyFirst that returns true keeps Form_KeyDown from being called. The console's `key FORM CODE SHIFT` form should reject a shift below 0 or above 7.